The JBIG5 decode fuzz target is too slow on large images. It goes on to fully decode rasters of up to about four million pixels, which wastes time per input and can trip timeouts. It should skip the full decode for smaller images than it does today, so fuzzing keeps its throughput.

Today Decode runs a size-only query through Quorvane_ImgUtils_DecodeRasterImageFromJBIG5Data with a null buffer. It checks that width, height, bytes per line and total agree, then returns early only when w*h exceeds 1LL << 22. Anything under that goes on to allocate a FuzzBytes raster of total bytes and do the full decode. Decode time grows with pixel count, so images in the low millions of pixels make each iteration expensive. That slows the fuzzer or causes timeouts without exercising anything new.

The simplest fix is to lower the cutoff to 1LL << 18. Dimension checks stay intact for every input, and only the pixel-level decode is skipped above that size. I keep the metadata query and its FUZZ_CHECK ahead of the early return, so header validation still covers large images. A companion tweak in FuzzImageTooSlow probably addresses a similar slowness for JPEG inputs. A test should confirm that inputs just over 2^18 pixels return after the size checks, and that smaller ones still decode fully.